Files that hold a key, a secret, a passphrase or a password are read with the plain whole-file reader. That reader takes whatever sits at the path. A FIFO there holds the program until someone writes to it, and a device or a huge file is read without end. The writer, for its part, replaces a device, FIFO or socket at the target path as if it were a document. Reading such a file should accept only a regular file up to a given size and fail at once otherwise, with one Norwegian sentence that tells the user what to do. Writing should leave such non-files alone.

ReadWholeFile opens and reads whatever is at the path. For a FIFO the open itself can block until a writer appears, and for a character device or an oversized file the read runs as long as data keeps coming. That is tolerable for ordinary documents, but not for files whose whole content should be a short key or password chosen by the user. WriteFileWhole has the opposite gap. It keeps the mode of a regular file and refuses a folder with EISDIR, but anything else, including a device node, FIFO or socket, falls into the branch for a new file, and the rename then puts a document in its place. It also calls lstat twice for the same path.

I want a separate reader, not a change to ReadWholeFile, because its callers probably expect it to read anything and I cannot judge all of them here. The new reader opens with O_NONBLOCK so a FIFO cannot stall the open, and with O_NOCTTY so a terminal does not become the controlling one. It then uses fstat on the open descriptor rather than a stat on the path, so the check applies to what was actually opened. A folder gives EISDIR, any other non-regular type ENODEV, and a size above the limit EFBIG. The size from fstat can be stale, so the read loop asks for at most limit + 1 bytes in total. One byte past the limit shows that the file grew, and that also gives EFBIG. EINTR is retried. On any failure the partial content is overwritten with zeros before it is cleared, since the part already read may be a secret, and the caller always gets empty content with a nonzero errno. The errors map to Norwegian sentences in a companion function, with a general sentence for anything unexpected. ENOENT and ENOTDIR share one sentence, and EACCES and EPERM share another.

In WriteFileWhole I compute the lstat result once and add a branch: if the path exists and is neither a regular file, a folder nor a symlink, it returns ENODEV. A symlink still takes the new-file path, so the link is replaced rather than followed, as the header promises.

Other pieces need to move with this. The header needs the two new declarations, and the WriteFileWhole comment needs to say what happens to a folder, device or FIFO. The installation secret reader opens with O_NOFOLLOW but may block on a FIFO, so it should also open with O_NONBLOCK and O_NOCTTY and rely on its later checks to refuse the file. Callers that read key or password files should probably move to the new reader, and which ones do still needs a look.

Tests should pin down several cases. A FIFO and a folder in the secret's place are refused at once rather than waited on. A file exactly at the limit reads whole, while one byte more gives EFBIG with empty content. A missing file gives ENOENT. WriteFileWhole aimed at a FIFO returns ENODEV and leaves the FIFO in place.